Two SELECT forms are handled wrongly. `SELECT crew FOR` is rejected, though FOR should be allowed as a bare column alias. `FOR XML PATH` and `FOR UPDATE` after a select item should still fail, with a clear "end of statement" error. In dialects that allow a trailing comma in FROM, `FROM r1, TABLE(unfold(a1))` is cut off at the comma. It should parse as a table function in every dialect.

Today `reserved_for_column_alias` lists `Keyword::FOR`, so a select item can never take FOR as a bare alias. Nothing in SELECT consumes FOR XML or FOR UPDATE, so I drop FOR from that list. `SELECT crew FOR` then parses with FOR as the alias. In `SELECT crew FOR XML PATH`, XML is left over and the parser should report "Expected: end of statement, found: XML" at column 17; `FOR UPDATE` should fail the same way on UPDATE. I pin both messages in the refused table so the behaviour stays deliberate.

In `from_list_ends_after_comma`, when `from_trailing_comma` is on, the list ends at any unquoted word in `kSnowflakeReserved`. That probably includes TABLE, so `r1, TABLE(...)` is read as a trailing comma. Unreserving TABLE would be wrong, because a bare reserved word after the comma should still end the list. I only exempt TABLE when the next token is `(`. The accepted case runs on ALL dialects, so it covers both paths. I also fold the duplicate `trailing_commas` declaration in `DialectFeatures` into one field, with a comment that covers both uses.